The source does not follow one layout. Short switch cases, one-statement function bodies and long calls are wrapped at a narrow column in some places and kept on one line in others. The code should be reformatted to a single, wider line limit, with short case labels and trivial bodies kept on one line. Clean diffs and easier reviews depend on it. Behaviour must not change.

Right now the two switches in this file, BoxIcon and the one over box.exec() in QtPrompts::Ask, put every case label on its own line and its return statement on the next. Each case only maps one enum value to another, so the wrapped layout doubles the length and makes the mapping harder to scan. The same narrow wrapping appears across the project in constructor signatures, connect calls and one-line getters. So I am treating this as a project-wide formatting pass under a wider column limit, probably driven by the formatter configuration, and not as a hand edit of one file. Putting each short case on one line with its return is what that style does, and I match it here rather than invent a local rule.

Nothing semantic moves. The Icon mappings stay as they are: Error still maps to Critical and Confirmation to Question, and NoIcon is still the fallback after the switch. The default branch in Ask still returns No for YesNo and Cancel otherwise. The setDefaultButton logic is untouched. The existing QtPrompts tests only get rewrapped, and they should still pass unchanged. Whether they do is the real check that the answers and icons are unaffected.